The backtest's "what chance alone gives" return and the chance tab's expected return disagree for the same rows and draws. The backtest pays each tier at that draw's stored prize, so a tier nobody won counts as zero. Both should value every tier at one expected prize. Both views should also say which prize rule they use, so readers can compare them.

Right now Summarize adds to ChanceWinningsYen at every draw and tier whose stored price is non-zero, weighting by that draw's own price. So the first prize of a draw nobody won contributes nothing to chance. The chance tab instead uses one expected prize per tier. Because the two rules differ, the backtest's chance return is pessimistic and can't be compared with the chance tab. I'll pass the game's draw records into Summarize and compute AveragePrizeYen once per game. Then, at each priced draw, I'll add the chance term using that tier's expected prize, and skip tiers that have no average. UnpricedWins still counts wins with a zero price, independent of this. The header comment on ChanceWinningsYen needs rewording.

In DlgAnalysis, both the backtest summary and the chance section get a shared explanatory line, ExpectedPrizeRuleLine, which I still need to write. The test should compare return ratios, summary.ChanceWinningsYen over PricedCostYen, against the chance tab's expected wins times average prize over Rows times 200. It should include a draw where nobody won first prize.